The OBJ writer in the batch tool keeps its own copies of two strings that other exporters also use. One is the "no model selected or no model data" error text. The other is the "#created with ..." comment line written at the top of both the .obj and .mtl files. These copies can drift from the shared exporter wording, and users would then see different messages from different export paths. The batch OBJ writer should use the same shared error text and header comment as the rest of the exporter, with no private duplicates.

Right now this file defines kNoModelData in its anonymous namespace and throws obj::ObjStop with it in WritePasses. That happens when job.face_count is below 1, and again after CountValidFaces when counts.faces is below 1. WriteObject writes obj::kCommentLine, which lives in the ObjStop header, as the first line of both the obj and mtl files. The exporter already has a shared stop/message header, exporter/export_stop.h. I want both strings to come from there. Then the batch tool and the interactive exporter cannot disagree about the wording. I'm including that header and using exporter::kNoModelData and exporter::kCommentLine. I'll delete the local constant here and kCommentLine from the obj header, rather than keep the obj-side names as aliases. Aliases would leave two names for one thing and invite someone to redefine them later.

The ObjStop doc comment in the obj header also needs updating. It still says an empty message means the message was already shown. It should instead say that ExportObjModel shows the message and closes the files. Other users of obj::kCommentLine probably exist elsewhere in the batch tool, and each needs to move to the exporter constant, or the build breaks. The error behaviour is unchanged: both empty-model checks still throw, now with the shared text. A test should export a scene with no faces and check that the reported error equals exporter::kNoModelData. A second test should check that the first line of both written files equals exporter::kCommentLine.